The soak tests do not watch memory from the very start of a run. They also never cover an error box that nobody answers while the line keeps receiving noise. Today the noise soak only compares memory from some midpoint onward. What loading the lists and the table costs, plus anything the noise adds before that midpoint, is never checked against where the run began. I want the soak to report resident memory at its start and end, and to hold noise to a bounded growth. I also want a soak in which automatic reading and saving are on and the instrument's next file name is taken by a folder. The error box then stays open under sustained noise. That soak must show that exactly one box ever opens, that it names the file, that no file gets saved, and that memory stays bounded. An unattended station on a bad cable must neither stack dialogs nor write junk tables.

The existing noise soak, noiseNeverCrashesStallsGrowsOrChangesWhatIsLoaded, loads a table and the two lists, then feeds noise. It checks growth only between midResident and the end. That leaves a gap: anything that grows early, before the midpoint, is invisible. I want a baseline taken right after the rig is built. I'll log it with qInfo so a soak run leaves numbers behind, and at the end check that the total growth is under 32 * 1024 KiB. The comment has to say why the bound is looser than the midpoint one: the one-off cost of loading the table and lists falls inside this window. residentKiB can probably return zero or less where the platform gives no figure, so the check only applies when startResident is positive, as the midpoint check presumably does.

The second concern is a modal error box. When automatic saving hits a name it cannot write, the reader page shows an error. While that box is open, the event loop keeps running, and bytes keep arriving. If the noise happens to form something the page reads as a complete table or a name, it could try to save again and open a second box inside the first. Or it could quietly write a file. The dialog hook in the rig, rig.dialogs.whileErrorShown, gives me a place to run code exactly while the box is up. The counters openErrorBoxes and mostOpenErrorBoxes tell me how deep the boxes nested.

To set it up, I switch to the Tav2006 instrument and wait for top speed. Then I click chckAutoReadOP and chckAutoSaveOP with real mouse clicks rather than setChecked, so their slots run as a user would trigger them. I start a measurement with measurePlate, then create a folder named after the instrument's fileNameReply in programFolder. The save collides with the folder and the error box opens. Inside the hook I silence the instrument and inject noise in 4096-byte pieces drawn from "GgDdN2". Those characters are the ones the reader's parser reacts to, which makes a false table or a false name more likely. I process events after every piece and stop at half of noiseBytes. A fixed seed for the mt19937 keeps a failure reproducible.

I wait up to 20000 ms for an error to be recorded and no box to remain open. On failure the message carries the status text and what was written to the line, which should show where the run stuck. After that the test pins several things. At least half of noiseBytes was sent, so the hook really ran. mostOpenErrorBoxes is 1. Exactly one error was recorded, and it mentions the file name. The folder holds no files: QDir::Files skips the colliding directory itself. Memory grew by less than 16 * 1024 KiB, a tighter bound since nothing new gets loaded in this run.

One edge case is that the measurement's notice may arrive before the folder exists. The comment notes the notice is already on its way, and the mkdir comes right after measurePlate and before any waiting. That is probably early enough, because the save only happens once the table has been fetched over the line. If the test turns out flaky, that ordering is the first thing to check.

The test slot has to be declared in the private slots list. The rest comes from helpers this file already uses, such as noisePiece, noiseBytes and measurementsOf. I'll confirm they are all reachable at this spot in the file.